A paint panel whose width gives its paint texture no texel, or more texels in a side than the device's largest texture allows, should not try to build that texture. Today widths like 0, -1 or 4096 are not guarded. Such a panel should instead log one line naming the node, get no texture and no geometry, and never paint or draw, while pointer events still pass through normally.

When NODE_PAINT_PANEL is built, it sizes pPaintTexture from its width and height and then makes pGeometry. Nothing in the test code pins down what happens when the width is zero, negative or very large. My guess is that the texture creation fails or ends up broken, and later painting or drawing uses it anyway. The fix is to check the texel size up front, before the texture is made. The lower bound is at least one texel per side. The upper bound is the device's largest texture side, which I need to look up on the device rather than hard-code. If the size fails, the node logs one line starting "node: <name>: a paint texture of ", leaves pPaintTexture and pGeometry null, and keeps bReadyToDraw false.

That means every path that touches the texture has to handle the null case. AddBrush, SelectBrush, SetShown, the pointer and click handling, and the per-frame paint and draw code all need a check, and each of them still needs a look. The test loops over widths 0, -1 and 4096, where 4096 is probably beyond the test device's limit. For each width it captures the log and expects exactly one matching line. It then checks that both pointers are null, links the panel into slide "s", adds and selects a brush, shows the panel, clicks, runs a frame, and checks that bReadyToDraw is still false and nothing crashed.